Tests that check what a panel draws must work out screen coordinates by hand from the panel's position before counting pixels. They also have no simple way to tell whether a region changed between two frames. Panel-relative pixel counting and whole-region comparisons are wanted, so rendering tests stay short and readable.

The test helper header offers only CountPixels, which takes a Rect in screen pixels of the framebuffer. A test that cares about one panel has to add the panel's origin to its local corners and build a Rect for every check. That is noisy and easy to get off by one. I am adding a counting helper that takes a Panel plus two corners (x0, y0) and (x1, y1) in the panel's own drawing area. Both corners are included, so a single pixel is x0==x1, y0==y1. The comment has to say "both included" explicitly, because a Rect's convention may differ. I still need to check how Panel exposes its drawing-area origin and whether it has a border offset, and translate from that.

For frame-to-frame checks, I am adding Snapshot, which returns the Colors of a Rect row by row as a std::vector. That needs the vector include. Two snapshots can then be compared with ==, instead of counting one colour at a time, which would miss a change that keeps the counts equal. Tests should pin the inclusive corners, a single-pixel region, and the row-major order of Snapshot. Both new functions still need definitions in the matching source file.